The rollback tests only cover installation. A failed or killed installation is known to be undone, but nothing checks that a failed uninstallation leaves the installation as it was, or that an uninstallation killed partway is undone by the next run, which then finishes uninstalling. The test project also lacks several kinds of change that uninstalling must reverse: a registered component, a shared-use count, and a replaced file kept so it can be restored. I want uninstall rollback checked at every single change, so users are never left with a half-removed program.

The rollback fixture builds a project with files, folders, a replaced shared file, a shortcut, registry keys and values, an INI entry and a deleted folder. The counting step sets options.beforeChange to a counter, installs, then uninstalls to get back to a clean machine. The callback is never cleared after the install, so the uninstall in that step runs with the counter still attached. Once uninstallation goes through the same journaled path, that would add its changes to the installation count, or call a counter whose frame is gone. So I clear beforeChange right after the install in the counting step.

The project also has to contain what an uninstall really reverses. I add a component in the install folder whose flags mark it as registered and counted as shared, plus a file in the Windows folder whose flag asks for the replaced original to be kept. The old copy of that file goes in with PutOld, so the install replaces it and the uninstall must bring it back. PutRegistrationProgram(0) stands in for the registration program. These give the uninstall unregistering, count decrements and a restore to journal, not just deletions. They also change the installation's own change count, and the existing install tests should still pass with it.

For the uninstall tests I derive a fixture from the rollback one. Its counting step first runs the existing count, so the project is installed and uninstalled once. It takes a snapshot of the untouched machine into before_, installs, and counts the uninstall's changes with a fresh counter. After that uninstall it clears the callback, calls PutBack, checks the machine matches before_, and installs again. Each test then starts from an installed state, normalized for comparison.

The failure test makes change n fail for each n from 1 to the count. It expects kExitFailed and "変更を元に戻しています。" on the console, and a snapshot no different from the installed one. I also assert the count is above 15, so a fixture that quietly stops exercising most steps gets caught. At the end, a clean uninstall plus PutBack must return the machine to before_, which proves the repeated failures left nothing behind.

The kill test follows the installation one and uses a real SIGKILL in a forked child. A thrown error would unwind and let the run clean up, which is not what a power loss or killed process looks like. The parent checks that the child died of SIGKILL and that the machine now differs from the installed state, since the killed run leaves at least its journal even when killed before the first change. The next uninstall must say "前回中断された処理を元に戻しています。", undo that journal, and then uninstall fully, down to before_ after PutBack. It then reinstalls so the next iteration starts from the same place.

Edge cases worth pinning: a kill at the very first change, where only the journal exists, and at the last, where nearly everything is gone. A failure right at the registration or shared-count step must restore the count and registration exactly. The kept file's original must come back, not the installed copy. Every iteration asserts full equality with the snapshot, so any change that is not journaled or not undone shows up under its change number.